The test that lists every real reply body counts the bodies it reads and requires exactly two at the end. The count is dead weight: any missing body already skips the test before the count matters. What the test checks should be stated plainly instead. The window must show, and move on from, exactly what reading each page gives.

Right now EveryRealReplyIsListedWithItsFieldsDecoded loops over two shared reply files. For each one it bumps a bodies counter, loads the page into a MainWindow and compares the output box with page.output. It also checks that the page number box reads "2". When a file is empty it calls GTEST_SKIP, so the test never reaches the closing EXPECT_EQ(bodies, 2) with fewer bodies. That check can only pass, and it only mirrors the list literal. I'm taking the counter and its final expectation out.

In their place I'm adding a comment saying what the test is for. The window shows, and moves on from, exactly what the reading of the page gives. The independent JSON walk of every real body lives in the comment page tests, so this test need not decode fields itself. The per-file skip, the output comparison and the next-page check stay as they are. No other code has to change here, though it is worth a look that those comment page tests really do cover both bodies.